Today every text node gets a textured effect of its own, and every copy gets one too, so the render queue cannot draw consecutive texts of the same font as one run. Texts sharing a font should draw together. Each text must still keep its own colour, alpha and position.

Right now Text builds its effect with MakeEffect in the copy constructor and in Load, and Draw puts the font's atlas into texture slot 1 on each call that does not return early. Every text therefore carries a distinct effect object. The queue probably batches by effect identity, so texts of one font never merge into a run. One fix would be to keep per-text effects and teach the queue to compare textures. That is simpler to get wrong than giving the font a single textured effect. So BitmapFont builds one textured effect in its constructor, binds its atlas to slot 1, and exposes it to every text that uses the font. Text then picks that shared effect whenever it has a font and is not nearest-filtered, and Draw no longer sets the texture.

The edge cases are a text without a font and a nearest-filtered text. A nearest-filtered text draws nothing, and both cases keep their own effect. Because of this, SetFont can no longer be an inline setter. It has to re-pick the effect, and Load and the copy constructor must do the same. The Text header comments need updating to match. Tests should check three things. First, a text, its clone and the font all share one effect, and that effect holds the atlas. Second, a nearest-filtered text and texts without a font each have a distinct effect. Third, several texts of one font drawn in a row still show their own colour, alpha and place.